When laying out a net, the overlap check between a candidate face and an already placed face gives false positives for non-convex faces. The mean of a concave face's vertices can fall outside that face, so it wrongly reports that two faces stack on one another. The check should only report overlap when the two faces really coincide or one lies inside the other, so valid unfoldings of meshes with concave faces are not rejected.

In FaceOverlapsPlaced, the final fallback handles faces that lie on one another: they cross at no edge and every edge midpoint is on an edge. It takes FlatCentre of the candidate and asks whether that point is strictly inside the placed face, then does the reverse. FlatCentre is a mean of the vertices. For a non-convex face that mean can lie outside the face itself. It can then land inside the other face even when the two only touch, and the check reports an overlap that does not exist. The fix is to trust a centre only when StrictlyInside says it lies within its own face, and then test it against the other face. I keep both directions, because at least one of the two centres is likely to pass its own test.

A test should place an L-shaped or other concave face whose mean sits in a neighbour it only shares an edge with, and expect no overlap. Two coincident convex faces should still be flagged as overlapping. A case where both centres fall outside their own faces is left undetected by this check, and the other paths may need a look.